When a card is saved, the archive can quietly keep something different from what the user typed. Characters it cannot represent come out as "?", and texts too long for their field are cut short. Yet the screen still shows the original text and the confirmation says all went well. After a save, the card should show exactly what was stored. The user should be told when characters were replaced, and a card type should be able to warn about cut text.

Right now cmdSalvaClick builds a Record, fills it from the controls through CardBinder::fill, writes it and then updates the position label and confirms. fill returns nothing, so the screen never learns that Record::setText replaced characters outside Windows-1252 or trimmed a value to fit its slot. I'll have fill report what was lost. For each field with a control it reads the value back and compares it with what the slot's rule should give: the trimmed value for length-byte slots, otherwise the value unchanged. If the two differ, the cause is a cut when the expected text is encodable in Cp1252, and a "?" replacement when it is not. The cancelled flag is set by fill itself, so it needs no check.

On the screen side, after a successful write, any loss triggers ShowRecord(record), so the card displays what the archive holds. A replacement also puts a fixed note in m_panInfo. A cut raises a warning only if the virtual cutWarning() returns text. It is empty by default, because some card types probably consider a silently cut field acceptable once it is visible. The warning comes after the usual confirmation. Tests should cover a non-Cp1252 character, a field longer than its slot, and a plain save that leaves the screen untouched.